Trim the SQLite wrapper's tests so they only assert the contract we intend to keep: owner-only permissions on files the wrapper creates, WAL and foreign keys on open, and a clean closed state on failure. Two tests go beyond that. One expects Open to rewrite the mode of a file that already exists. The other covers the ":memory:" path. The suite should stop locking in either behaviour.

Today OpenTightensTheModeOfAnExistingFile closes the database and chmods the file to 0644. It then reopens the file and expects FileMode to report 0600. That means Open must change permissions on a file it did not create. A caller who deliberately set a looser mode would have it undone silently. Host filesystems that ignore or remap POSIX modes could also make the assertion depend on the environment. MemoryDatabaseNeedsNoFile runs outside the fixture and only proves that ":memory:" opens and answers a query. That is probably not behaviour the wrapper promises on its own terms. I prefer dropping both tests to loosening them, such as accepting either mode. A looser assertion would still imply a guarantee we don't mean to give.

OpenTurnsOnWalForeignKeysAndOwnerOnlyFiles stays as it is, so files the wrapper creates are still checked. The missing-folder failure test and the move/close test also stay. Some clock tests are being pruned alongside these: the auto-advance release test and the install/restore test. No new test is needed. What matters is that the remaining suite still builds and passes. The Open implementation needs a look to see whether its chmod of existing files should change too.